Units' health bars are drawn wherever their units stand, so a unit walking under the HUD shows its bar straight through the coin, lives and wave counters. The bars should step aside, by the shortest way, from the HUD only. A unit that goes past the display's edge keeps its bar with it. Separately, an open tower menu should no longer rearrange itself around popups that come and go. The menu's keep-out should also cover the gaps between HUD pieces in a row.

Today drawScene just calls drawOverlay on every enemy, so its health bar is drawn at its own place whatever lies beneath. The HUD counters are drawn under it and get a bar crossing them. This header already has keep-out lists for the menu and for popups, and PopupPlacement moves a popup the shortest way clear of a list. So I give health bars the same treatment. HealthBarKeepOut holds only the HUD boxes, in screen units, because a bar belongs to its unit and should follow it off the display rather than be pushed back on. HealthBarShift takes a unit and that list and returns a MenuPoint offset, which is zero when the unit shows no bar. drawScene builds the list once per frame, outside the enemy loop, and passes the shift into drawOverlay, so drawOverlay has to take x and y offsets.

While here, I'm changing MenuNeighbours. A popup is short-lived, and a menu that reshaped around it would jump, so popups no longer count as neighbours and the popup simply draws over the menu. The comment on MenuKeepOut should say that the spaces between HUD pieces in a row are kept out too. PopupShownBox appears unused, so I'm dropping it and keeping only the shift. Tests should pin these down. A unit under a counter gets a bar shifted clear of it. A unit past the edge gets no shift. A unit with no bar returns zero. A menu opened beside a popup is laid out the same as one opened without it.